File reads across the tool open and close files with stdio directly. This means a test cannot inject a failure into them, or see them, through the single place the rest of the file work now goes. The character-map loader should use that shared path like the other readers, so that its file access can be exercised and faulted in tests.

LoadCharMap opens the map with std::fopen in "rb" mode and reads at most kCharMapFileSize bytes into a stack buffer. It closes with std::fclose, then hands whatever it got to ParseCharMapFile. A missing or unopenable file returns false. A fault hook is being introduced in the new platform/file_ops layer, and these raw calls bypass it entirely. So a test that installs a hook to refuse an open cannot reach this loader, and the loader's failure path stays untested. The resource reader, the XML candidate reader and ReadFileBytes are being moved to OpenFileStream/CloseFileStream at the same time. I do the same here rather than add a hook check of my own, so every read goes through one place.

The change is just the include plus swapping the two calls. The null check, the short-read handling and the parse stay as they are. I still need to check that CloseFileStream is the right pair for every stream OpenFileStream returns, since a hooked stream carries its own close. A test should install a hook that refuses the open of the map path, then check that LoadCharMap returns false and leaves the loaded map unchanged.